Column selection with the mouse behaves unlike a spreadsheet. Shift-click always selects the whole span from the anchor, even when the anchor was just deselected with Ctrl. Pulling the span back towards the anchor drops columns that were already selected before the Shift gesture began. Hidden columns get swept into the selection. Columns deleted from the grid stay in the selection. Every change repaints the whole grid.

I want Shift and dragging over the titles to give each column in the span the anchor's state, and shrinking the span to restore exactly what the span changed. Deleted columns should leave the selection, and only the affected columns should repaint.

Today, when there is an anchor, SelectShift erases every listed column whose index falls between AnchorColumn and the previous ShiftEndColumn. It then adds every column from the anchor to the clicked one through AddSorted, and calls grid_->Invalidate(). This has several consequences. The span is always selected, whatever the anchor's own state. A column that was Ctrl-selected before the gesture and happens to lie in the old span is lost when the span shrinks. Invisible columns are added because nothing checks Visible(). ToggleColumn, SelectColumn and Clear also repaint the entire grid, which is wasteful now that dragging over the titles will call this on every step.

I am replacing the span logic with a walk from the old end towards the new one. I am not recomputing the span from scratch, because recomputing cannot tell which columns the gesture itself changed. The walk tracks a set-or-restore mode. While the span grows, each column takes the anchor's state: it is added if the anchor is selected, or removed if not. Hidden columns are never added, and the anchor is never removed. Each column the walk actually changes goes into a new public ShiftChangedColumns list. While the span shrinks, only columns in that list get their state back and are forgotten. A column that already had the anchor's state is never recorded, so a shrink leaves it alone.

If the new end lies past the anchor on the other side, the walk starts in restore mode and flips to set mode at the anchor's index. When the span only shrinks, the walk stops one short of the clicked column, so the new end keeps its state. ToggleColumn and SelectColumn start a fresh gesture, so they set the anchor and clear ShiftChangedColumns. Without an anchor, Shift simply adds the column, keeps the rest, and makes it the anchor.

I am renaming SelectShift to ShiftSelectColumn. I am also changing SelectColumn's flag to Keep, which flips its meaning: clearOthers true used to clear, and now Keep false clears. Every caller needs checking, probably the new title press handling and the drag path. SelectColumn and ShiftSelectColumn also clear a selection of another kind first, so pressing a column while rows or a rectangle are selected does not mix kinds. Repainting moves into a private repaintColumn, which invalidates the raw column through DataToRawColumn(c->Index()). Clear repaints each listed column before emptying the list, and ToggleColumn, SelectColumn and the walk repaint only the columns they touch.

Because the selection holds raw TColumnEh pointers, a column freed by the collection would leave a dangling pointer behind. I am adding DropMissingColumns, which InternalLayout calls after DefineFieldMap. It removes absent columns from list_ and ShiftChangedColumns and resets the anchor if the anchor is gone. The shift end falls back to the anchor. It then re-sorts list_ by Index, since moved columns break AddSorted's ordering, and lets the selection drop an empty kind.

A test should cover the following cases. Ctrl-select two columns, set the anchor on a third, Shift-extend over one of them, then Shift back: the earlier selection must survive. Deselect the anchor with Ctrl and Shift-extend: the span must be deselected. Shift across the anchor to the other side: the first side must be restored and the second filled. A hidden column inside a span must stay unselected. Deleting a selected column must remove it. Selecting a column while rows are selected must leave only the column selection.